The progress value for the tablebase analysis is computed only inside the exported DLL_TBAnaFortschritt entry point. Nothing else in the program can get that per-mille figure without going through the DLL export or copying the arithmetic. The progress calculation should be reachable from ordinary code working on a TBAnaZustand. The exported function should keep returning exactly the same value.

Right now DLL_TBAnaFortschritt reads the three loop limits from schleifenGrenze, the run count durchlaeufe and the current run number durchlaufNummer, the last with acquire ordering. It returns 0 if any limit or the run count is zero. Otherwise it unpacks the loop counters from schleifenStand through SchleifenZaehler, treating a zero counter as 1. It forms a weighted per-mille sum over the three loops, clamps it to 1000 with std::min, divides by the run count and adds nr * 1000 / p. All of that is welded to the global state. I want it as a plain function, TBAnaFortschritt, that takes a const TBAnaZustand&. The export then becomes a one-line forwarder on TBAnaGlobal(). Other callers, DLL_TBAnaZeitPrognose for instance, can probably use it too instead of duplicating the formula.

The move has to keep the arithmetic exact. That means the zero guards and the memory orderings stay as they are, and so does the integer division order, since reordering would change rounding. It also means the clamp stays on q alone, before the division by p, and not on the final sum. The new function needs a declaration somewhere both this file and other users can see, probably next to SchleifenZaehler. A test should build a TBAnaZustand by hand and pin down three things:
- a zero limit or zero run count gives 0;
- counters of zero behave like 1;
- a mid-run state gives the expected per-mille value, including the second-run offset.